The comments on the pipeline's default batch size and default worker count state the values but not why they were chosen. Without that, a maintainer may retune them and bring back settings that were already found to be no better. The comments should record why these defaults stand.

PipelineShape defaults to 512 blocks per batch. The current comment says this is 256 KiB with one read and one write each. DefaultWorkerCount is described only as one worker per core the system reports. Neither comment says these values were measured or that the obvious alternatives lose. That invites someone to raise batchBlocks or add a worker and expect a gain. I want the reasoning beside the values. The batch is read and written in place, and one module call fills 512 lanes, so larger batches did not help. The worker count holds even when the cipher keeps up with the disk: one worker more than the cores, beside the reader and writer threads, was no faster, and one fewer was slower.

This changes comments only. The numbers, batchesPerWorker and its 4 MiB note, and the behaviour all stay the same, so no test needs to change. The note about lanes should match what the module call actually does, and that still needs a check.